The command-line payroll run with --post costs more per worker than it should. For every worker it opens the month's line in its own transaction and reads the time record again, all before the posting itself, which reads the record once more. Posting refuses outright when no open line exists yet ("connect first"), so the command line has to take that extra step. Posting should create the open line itself when there is none, just as connecting does. Two workstations posting the same new worker at once must still produce a single line and a single posting.

Today `inspect` gets `workingDays` from its own read of the time record. `openLine` takes the `PayrollLineLock` advisory lock, reads the month's lines again and inserts an open line when there is none. `post` locks the month's lines with FOR UPDATE and throws a UserError when it finds no open row. So the command line does inspect, then openLine, then compute, then post for each worker. Compute reads the time record again, and post reads it a third time to check the counts. That is several transactions and record reads for one posting.

I want `post` to stand on its own. When neither the status nor the locked read has an open row, it inserts one itself, with the mode and rates of the figures it is posting (`f.mode`, `f.dayRate`, `f.monthlyRate`). The trap is concurrency. FOR UPDATE on the month's lines locks nothing when there are no rows, so two sessions could both see "no open line" and both insert. I can't rely on the row lock for that case. I take the same advisory lock `openLine` uses, scoped to the transaction and keyed on the employee, and then read the lines again under FOR UPDATE. After the first session commits, the second one gets the lock and finds the line the first made. It is probably marked posted by then, so the `postedMeanwhile` check refuses it. I only take the advisory lock in the no-open-line case. That keeps the normal path, where connect already made the line, as it is now.

The INSERT and the lock statement will be shared by `openLine` and `post`. So I move them into two small helpers in an anonymous namespace: one inserts the open line and returns the `dtr_payrollid`, the other takes the line-creation lock. Calling the same helper in both places makes it less likely that the two paths drift apart in their columns or their lock key.

To cut the command line's record reads, `inspect` should read the month's days once (`monthDays`) and derive two things from them. The first is the monthly working-day count for `workingDays`, which is the same quantity as before. The second is the record for the status's own period, stored on the status. The period depends on `lines.mode`, so that record must be computed after `s.lines` is set. The header gains the field and a `figures` helper that computes from it. The command line then uses `status.figures(...)` instead of `compute`, and drops the `openLine`/`compute` pair before `post`. The check against stale figures is not lost: according to the header, `post` still reads the record again and refuses with nothing written if the counts differ. The header comment on `post` should also say that the line is made there when missing.

One case to keep in mind is a status that was inspected with no line at all. Its `status.lines.openRowId` is empty, so it takes the locked fresh-look path whenever the locked read finds no open row either. Another is a status that already holds an open row id from connect. It skips the advisory lock and goes through FOR UPDATE as before.

The test should extend the two-workstation posting case. Add a fresh worker, inspect it from both workstations without connecting, then post from two threads at once using the status's own figures. It should pin down exactly one posting, exactly one refusal and exactly one line for that worker.